The program formats dates, numbers and Qt's own widgets through whatever locale the machine has. On an English or other non-Russian system, operators see English month names and a decimal point. They expect Russian month names and a decimal comma, as on a Russian workstation. The program should behave that way regardless of the system locale.

Today RunUlvenor loads Qt's Russian translations and starts the shared units, but it never touches the default QLocale. Everything Qt formats or parses through the default locale follows the machine's settings: date editors, number fields and calendars. The translations cover Qt's own texts only, the buttons of message boxes and the file dialogs, and do not change how dates and numbers are formatted. I want Russian (Russia) set as the default for as long as RunUlvenor runs. I want it set before the translator and the shared units start, so everything created afterwards picks it up.

Calling QLocale::setDefault once at the top would leave the change behind after RunUlvenor returns, and tests that call RunUlvenor would keep it too. A small RAII guard is better. It saves the previous default in its constructor and restores it in its destructor, which also covers the exception path. I'll make the guard non-copyable so it restores exactly once. The test should set an English default and construct the guard. It should then check the language, the decimal comma, the month name "январь" and a formatted date "5 мар. 2024". After the guard goes out of scope, English should be back.